Text fields ignore tab stops, so tabs do not line up the way they do in Flash. Fields with embedded fonts also cannot pick each run's face from the movie's fonts. Older movies measure textWidth and autoSize widths differently from SWF 8 and later. Layout should honour a format's tab stops, fall back to default stops, find faces among embedded fonts, and handle trailing spaces the way the movie's version does.

Right now TextFormat holds letter spacing, kerning and bullet, but nothing for tabs. The layout treats a tab like any other glyph. TextFieldInput passes only one embeddedFont, which draws every run whatever its face. I am adding a tabStops vector, measured in twips from the line's start. When it is empty, stops fall every 2.7 EM. mergeFormat and formatDifferences need a matching mask bit so that setTextFormat and getTextFormat carry the stops through.

On the input I am adding an embedFonts flag, so runs look up their face among the movie's embedded fonts and use embeddedFont only when none matches. I am also adding measureTrailingSpaces, since movies before SWF 8 count a line's trailing spaces. The layout then has to track a line's full advance as well as its ink, and the font lookup has to take the whole input. Tests should cover: a tab past the last stop doing nothing, default stops on 12-point text landing every 32.4 pixels, and textWidth with trailing spaces under SWF 7 compared with SWF 8.